Two problems in the timeline and storyboard. First, after an edit the status bar keeps describing the clip as it was before the edit. It should describe what the edit left under the pointer: the piece under the pointer after a knife cut, or the clip that moved up under it after a deletion by key. If the pointer is off the view, it should describe the selected clip. Second, tabbing from the view to one of its own tool buttons clears the selection, so the button has nothing left to act on. The selection should stay while focus is on the view's own buttons and go only when focus leaves them and the view.

Today `ZRTimelineView::focusOutEvent` clears all selections through `m_editor` whenever the view loses focus, even when focus only moves to one of its child buttons. `ZRStoryboard::focusOutEvent` does the same with `deselectAll(true)`. The fix in the view itself is to ask `QApplication::focusWidget()` where focus went and to return early when it is a descendant other than the view. That alone leaves a gap: once focus sits on a child button and then leaves for somewhere outside, the view gets no focus-out of its own. So I also watch FocusOut on the direct children with an event filter. I clear when the new focus widget is null or lies outside the view and its descendants. Installing the filter on the buttons is probably done where they are created, which needs a look. The storyboard needs the same pair of checks.

For the status text, the status bar is refreshed after an edit, but something has to say what lies under the pointer right now, whatever tool is active. I track `m_pointerPoint` and `m_pointerInside` in the timeline view. Both are set on mouse press and mouse move, and `m_pointerInside` is cleared in `leaveEvent`. `pointerStatusText()` then looks up the visible track at the stored point and asks that track for its status text, or returns empty when the pointer is away. The storyboard gets the same function, built on `m_lastMousePoint` and `hoverText`, plus a `leaveEvent` override. It also gets `forgetStatusText`, so the next text is sent even if it matches the last one once something else has written to the bar. The caller that prefers the pointer text and falls back to the selected clip lives elsewhere and still needs wiring.

The test should cut with the knife and check that the status shows the part under the pointer and differs from the whole clip. It should then delete by key and check that the status shows the clip that moved up under the pointer. Finally, after a Leave event, it should split a clip and check that the status shows the selected clip.